When a user renames one of the Knotwell effects that drives a mask, the mask's path expression stops following it. The host rewrites effect("Name") references on a rename, but our text hands the name to a helper as a bare string, and it escapes any non-ASCII name, so the host never finds it. The path is also read through value, not the documented thisProperty. The generated expression should name each driver the way a user would type it and read the path through thisProperty, using only ECMAScript 3 so both engines run it. Projects saved with the old text should be rewritten when they open.

Today PathExpression emits one line per driver of the form drive("Name", vertex, form, symmetric), and inside kBody the drive function calls effect(name) on that string. The path's points, tangents and closedness are read from value. AppendQuoted escapes the quote and backslash, keeps printable ASCII, and writes everything else as a \uXXXX escape, so the whole text is ASCII.

That layout is why a rename breaks the link. The host only rewrites literal effect("Name") calls whose quoted text matches the name as the panel shows it. Our name sits as an argument to drive, not to effect, so the rewrite passes it by. Even if the call were in the right place, a name like one with é or an emoji would be spelled with escapes, so the match would still fail. The old comment counted a renamed instance as simply gone, which is exactly the behaviour users hit.

I want the literal effect("Name") to appear in the text once per instance while drive keeps its try/catch for instances that no longer exist. The natural way in ES3 is to pass drive a small function, function () { return effect("Name"); }, and have drive call find() inside the try before its first read. Building the whole call inline would lose the per-driver catch, and an effect-object argument would throw before drive could catch it. I am keeping the try around only the lookup and knot(1), so a deleted instance is skipped. Separately, the path reads move from value to thisProperty, which the expression reference documents, and nothing beyond ES3 is used.

AppendQuoted then has to write names as typed: escape only the quote, the backslash, and what a literal cannot hold. Those are code units below 0x20, 0x7f, and U+2028 and U+2029, which end a line in older engines. Everything else, surrogate halves included, is copied through, so an emoji stays as its pair of units. The text is no longer ASCII, so the test that asserted that has to go.

Tests should pin the exact fragment drive(function () { return effect("…"); }, 0, 1, false); for a name holding quotes, a backslash, é, an emoji, a newline and U+2028, with the quotes, backslash, newline and separator escaped and the rest raw. They should also check that "value." appears nowhere. The release test that looks for the old drive("Driver", …) string needs the new form. Projects saved with the earlier text have to be rewritten when they open. That probably lives in the project-opening path and still needs a look, with a test that a saved mask gains effect("Tip") and loses value.points().